The picture browser decodes a library picture from its stored bytes in two places, once for browsing and once for the slide show, with the same copied code. Fixes to the decoding can drift apart. Both paths should share one decoding path and keep their current failure behaviour.

Today both `showPicture` and `showIndex` fetch the bytes with `cbook_->loadImg(ids_[i - 1])` and wrap them in a `QByteArray`. They pass that to `modGDIPlusResize::loadPictureBytes` and catch `PictureLoadError`. `showIndex` returns an empty `QImage` on failure. `showPicture` returns early, so the previous picture stays. I want one private const helper that takes the 1-based index and returns the decoded picture at its own size, or a null image when it cannot be decoded. `showIndex` then just returns it. `showPicture` checks `isNull()` and keeps the old picture when the result is null.

One subtle difference: `showPicture` now also bails on an image that decodes without throwing but comes back null. That is probably the better outcome, but `loadPictureBytes` needs a look to confirm how it reports failure. Some show tests rely on which picture comes next. They should pin in-order play explicitly with the R key rather than depend on the default order. A test should also check that an undecodable picture leaves the previous one shown.